The charset-sniffing code in this file puts many conditional bodies on the same line as their `if` or `while`, with no braces. It does this in the character scoring, the UTF-16 zero-byte check, window selection, designation search, the extras text and the label-versus-sniff decision. That is against the project's style of always bracing control-statement bodies, and it makes later edits error-prone: adding a second statement under one of these conditions silently falls outside it. Bring the file in line with the bracing rule without changing any behaviour, scores, thresholds or messages.

The file is full of short guard clauses written in one-line form. `CharacterScore` is a ladder of ten tests, each returning a score, all but the first with a trailing comment. `RowSet`, `Read`, `WindowStart`, `FirstDesignation`, `Extras`, `Utf16ByZeros`, `SniffCharset` and `ChooseCharset` each have one or more `if` or `while` statements whose single statement sits unbraced on the same line. There is also one two-line form in `ChooseCharset`: the `us_ascii` check has its return on the next line with no braces. That form is the riskiest, because indentation suggests scope that the compiler does not enforce.

Nothing is broken at runtime. The problem is style and maintainability. The codebase's rule, probably enforced by a linter (a readability or braces-around-statements check), expects every control-statement body in braces. Each unbraced body is a place where someone can later add a logging line or a counter increment under a condition and have it run unconditionally.

I am choosing a purely mechanical rewrite: each body goes on its own line inside braces, with comments moved onto the return line. The alternative would be to restructure `CharacterScore` into a table of ranges and scores, which would be shorter. But that changes how the code reads and risks reordering the tests. Order matters there: the `c < 0x80` test comes first, and C1 controls are checked near the end, after ranges they cannot overlap anyway. A table would also invite questions about first-match semantics. Keeping the ladder preserves exact evaluation order and makes review trivial. Likewise I will not merge the two BOM checks in `Utf16ByZeros` or the two `fits` calls, since little-endian must be tried before big-endian.

The edge cases are about preserving semantics exactly. In `RowSet` the declaration inside the condition, `const char16_t c = Jis0208ToUnicode(row, cell)`, must stay in the `if` header so that `c` is scoped to the braced body and a zero result still skips. In `WindowStart` the `while` loop that walks `start` back toward a newline, bounded by `earliest`, must keep its single decrement. The `& ~std::size_t{1}` rounding after it is untouched. In `Read`, the `continue` for ASCII units must stay before `++reading.characters`, so ASCII is still not counted. In `SniffCharset` the UTF-16 penalty line stays outside the braced `push_back`; only the push is conditional on `invalid == 0`. The `ChooseCharset` early return for plain ASCII must stay inside the `label.empty()` branch and before the override return.

No other code should need to change, because no signatures, names or strings move. All evidence text stays byte-for-byte the same, including "7-bit bytes, no escape sequence", the Plural phrases and the "unknown charset" message. If the project has a clang-format or clang-tidy config, I should probably check that it accepts the new layout. If it still allows short single-line ifs, that option may need tightening so the old form does not creep back, but that is a separate look.

For tests, existing sniffing tests should pass unchanged, and that is the main assertion. The tests worth leaning on pin down `CharacterScore` values at range boundaries: 0x7F versus 0x80, and 0x3040 versus 0x3041. They should also cover BOM detection for both byte orders, `WindowStart` on input just over `kSniffBytes` with a late 8-bit byte, and the exact evidence strings from `SniffCharset` and `ChooseCharset` for unlabelled ASCII, ISO-2022-JP with a designation, and an unknown label. If any of those are missing, adding them guards against a brace landing on the wrong statement.